The output check can flood the report when a game's printed texts have many problems. Every problem gets its own line, and the same spot in a text can be listed again whenever its message wording differs between plays. I want each spot reported once, and a capped report in which the first problems are listed in full and the rest are summed up as a count. That keeps the findings readable without hiding how many there are.

Right now `keep` keys `seen_` on the action, the code and the message. If a message's wording varies between plays (probably because it carries values from the run), the same byte of the same text becomes several problems. Nothing bounds `seen_` either, so `report` writes a line with a walkthrough for every entry. I'll key on the byte offset `at` in place of the message, so each action, kind and byte gives one problem. I'll also keep at most `kMaxOutputProblems` (20) in full. Past that cap I still put the key into `seen_`, with an empty `Problem`, and bump `unlisted_`. That way a later repeat of an overflow problem hits the existing key and isn't counted twice. `report` skips entries with an empty code and ends with "output: N more problems" when `unlisted_` is non-zero.

Even once `seen_` holds placeholders, `any()` still means "a problem was kept", since a placeholder is only added after 20 full problems, but I'm dropping it. Any callers of `any()` still need a look, and checking whether `report` returns an empty string probably replaces it. Tests should cover these cases. With 21 distinct problems, the report has 20 warning lines plus "output: 1 more problems". Hitting the same overflow problem twice still counts 1. Two messages at the same byte and code give one line. At exactly 20 problems, no summary line appears.